There is no way to record the moving odds of a race day from inside the application. A user who wants odds snapshots taken through the morning has to do it outside the program, and there is nothing the session can offer a long-running recorder. What is wanted is a way to record the odds of the races of a loaded day into the time-series folder for hours. This has to happen while the main window keeps working and loads other days. It must also not drop snapshots or block other writers to the store.

The session header today exposes time-series odds only as something prepared and adopted (PrepareTimeSeriesOdds, AdoptSeriesOdds). Writes go through the store lock. A test observer names each writing operation: "acquire", "results", "odds", "tsodds", "userset", "hitfiles", "oddsfile", "rename". A recording needs a session entry point that a worker can call with its own JvLink, the day's RecordedRace list, the eight-digit day, options, a RecordingClock, a CancelFlag and an optional status callback. It should return an OddsRecordingReport. I'll include odds/OddsRecorder.h for those types.

The method is const and reads nothing of the session except its folder. That way a worker can run it for hours while the face loads other days. I won't hold the store lock for the whole run, because that would starve the other writers. Instead each append or error-log line takes the lock for that write alone. A write waits for another writer regardless of SetStoreWait, and only the cancel ends the wait, so no snapshot is lost to a busy folder. The folder is "Dir"/"jikeiretu" unless the options name another. Two cases are refused and record nothing. If the folder is the application folder, the message is "時系列ｵｯｽﾞﾌｫﾙﾀﾞ指定をしてください。". If there are no races, it is "ｵｯｽﾞを記録するﾚｰｽがありません。".

Recording writes under the lock, so the write observer gains a "recordodds" name, and tests can check that the lock is held. Beyond that, tests should pin down three things. Both refusals return with nothing written. A cancel during a lock wait ends the run. Other writers proceed between fetches. The main window needs a menu command that opens a recording window on a link of its own, and the replay link should answer as of a clock so that recordings can be tested.